When the grid list has a filter on, the Qt table view still shows every list row, not only the filtered ones. The view should show just the rows the grid shows, keep the list's own row numbers in the header, and stay in step as rows are added, removed, moved or edited under the filter.

Today CGridTableModel takes its rows straight from the list. rowCount returns GetItemCount, data reads the cell at index.row(), the vertical header prints section + 1, and CellChanged builds an index from the list row. Row insert, remove and move reports go one for one to beginInsertRows, beginRemoveRows and beginMoveRows with list positions. Under a filter the view's rows are the shown rows, so I want to go through m_grid.Shown(). Count gives the row count, ListRow maps a view row back to the list row for data and for the header label, and ShownIndex maps a list row to a view row for CellChanged. When the edited row is filtered out that index is invalid, and no dataChanged goes out.

Turning list positions into exact shown ranges for insert, remove and move under a filter is fiddly. A removed list row may not be shown at all, and a move can cross rows that are hidden. So under a filter I report such a change as a model reset. BeginRowsChange records IsFiltering in m_bRowsReset and calls beginResetModel. EndRowsChange clears the flag and calls endResetModel, and it returns true so the end hook knows not to call its own end call. With no filter the old fine-grained signals stay as they are. The choice has to be made once at the begin hook, because the filter state could change between the begin and end reports. Tests should cover the row count and the header numbers under a filter, a CellChanged on a hidden row, and an insert under a filter emitting a reset rather than rowsInserted.